This credential store source file does not match the project's automatic formatter output. The schema initializer, the store call and the clear call in the delete path are wrapped by hand, differently from what the formatter produces. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check probably flags it. The file should be brought into line with the configured style so that formatting runs leave it unchanged. Behaviour must stay exactly the same: the same attributes, arguments, sentinels and error messages.

Right now `schema()` builds a static `SecretSchema` aggregate. It keeps the name, flags and attribute table on separate lines, then packs the trailing `0` and the seven reserved `nullptr` fields onto one line. In the store path, the `secret_password_store_sync` call is broken across two continuation lines aligned under the opening parenthesis. The delete path's `secret_password_clear_sync` call is split so that only the final `nullptr` sentinel sits alone on the next line. None of these match the formatter. The store path already has an identical clear call on a single line, which tells me the full call fits within the column limit and the split in the delete path is only a leftover.

I want the formatter's own output, not a hand-tuned layout. I could wrap the schema initializer in formatter-off markers to keep the compact packing of the reserved fields. But that adds an exception to maintain for no real gain. One field per line is verbose, but it is what the tool produces and it stays stable. For the store call, the formatter breaks after `gboolean ok =` and puts the arguments on an indented continuation. I take that as it comes. The clear call in the delete path collapses to one line, matching its twin in the store path.

The main thing to get right is that nothing semantic moves. The attribute pairs "service"/`kAppIdentifier` and "username"/`user.c_str()` must stay in order. The trailing `nullptr` sentinels on both variadic calls must remain, and so must the `nullptr` terminator entry in the attribute table and the count of reserved pointers. The Korean error strings are untouched. There is no new behaviour to test. The check is that running the formatter over the file produces no further changes, and that existing credential store tests still pass.